Several dialog test fixtures, including the species-dialogs one, the water-types one and the attribute-dialogs one, each carry their own copy of the same setup. That covers global variables, configuration, placeholder program texts, and a message handler that records shown messages and plays back queued answers. Each also has its own helpers for creating forms and for acting on a modal dialog when it opens. The copies have already started to drift. I want that common ground defined once and shared by these tests, with each test keeping only what is specific to it and behaving exactly as before.

SpeciesDialogsTest derives from DatabaseTest and does a lot in SetUp before it touches species data. It registers the GUILANG_ID global variable if it is missing. It sets the Config root and loads settings for "2.0". It registers text providers that turn text numbers into "T<n>" or "T<n>:args". It installs a message handler that appends each text to `shown` and pops answers from the `answers` deque, falling back to mrOk. TearDown restores `previous`, unregisters the providers and calls DatabaseTest::TearDown. The anonymous namespace also holds makeForm, which creates a form with SetFreeOnClose(false) and wraps it in a unique_ptr, and whenDialogOpens, which uses a zero-delay timer to grab the active modal widget, run the fill callback and reject the dialog if it is still visible.

The water and attribute dialog tests contain nearly the same block, and a test that includes the tanks test support has its own copy of whenDialogOpens. The duplication is the problem. Any change to the text providers or the handler protocol has to be made in several places, and the copies have already diverged. The water fixture answers "T47" with mrYes by default, and the attribute fixture also records the default button of every message.

I plan to add a DialogTest fixture in its own header, deriving from DatabaseTest. It owns the global-variable, Config, text-provider and message-handler setup and the matching teardown. It also exposes `shown`, `answers`, makeForm and whenDialogOpens to derived tests. The dialog helper probably belongs in a small form-support header that the fixture pulls in, so that test can include that header alone and not inherit the whole fixture. I could have put everything into DatabaseTest itself. I won't, because plain database tests do not need the text providers or a swapped message handler, and installing those everywhere would change what those tests observe.

The differences between fixtures are the edge cases. The shared handler keeps the species behaviour: queued answers are taken front first, and mrOk is returned when the queue is empty. The water fixture needs a different fallback so that a discard confirmation does not leave a dialog open, so the base must let a derived fixture override the default answer per message, probably through a virtual hook. The attribute fixture needs the default button of each message, so the base should record those for every test. Storing a few extra values costs little. Teardown order matters too. Derived fixtures release their data modules first and then call DialogTest::TearDown, which restores the previous handler and unregisters the providers before the database goes away.

In this file the species fixture then only builds TdmSpecies and its family and species rows in SetUp, and resets its tree, biotope view and module in TearDown before calling the base. The includes for fy_GlobalVars, fy_TestDatabase, fy_Config, fy_ProgramTexts, fy_FormBase and <deque> are no longer needed here, and the new header takes their place. I keep <functional> and the Qt includes the tests still use. The local `shown`, `answers` and `previous` members go away, and the tests keep using those names through the base, so their bodies do not change.

The existing tests are the check. Every species, water and attribute dialog test should pass without edits to its body, which confirms that `shown` collects the same "T<n>" strings and that `answers` is consumed in the same order. The water tests in particular confirm that the overridden default still confirms T47. A missing or extra dialog still shows up as the EXPECT_NE failure inside whenDialogOpens, and the dialog is still rejected afterwards so no test hangs.